The blur kernel headers and sources use the word `lanes` for the number of image rows packed side by side in a line, which is not the same thing as SIMD lanes. This invites misreading, especially where `lanes` stands next to vector code. Comments also say "goes on from" for a band or call that continues where an earlier one stopped, and that reads loosely. I want the field, the parameters and the comments named for what they actually count, and the continuation wording made plain. Behaviour must not change. This matters for anyone reading or porting the kernels.

Right now `BlurKernelSet::lanes` is documented as "rows side by side in a line; kBandRows is a multiple". The line layout comment puts pixel p of row k at line[p * lanes + k]. `PadLine` takes a `lanes` parameter and uses it as the pixel stride when it copies mirrored pixels, and `BandScratch` keeps a `lanes_` member that sizes its line stride and its count of lines per band. In every one of these places the value is a count of image rows per line. A reader who thinks in SIMD terms could take it for the vector width, and the two can probably differ from one kernel set to another.

I'll rename it to `rowsPerLine` everywhere: the struct field, the `PadLine` declaration and definition, the `BandScratch` member and its initializers, and the comments that spell out row j % lanes of line j / lanes. This is a mechanical rename, so the arithmetic stays identical. I prefer it to adding a clarifying comment next to `lanes`, because the name is what shows up at every use, and a comment on the field would not help in `PadLine` or the scratch. The `key` comment in the struct has to be realigned to sit with the longer field name. I'll also change "goes on from" and "going on where" to "resumes" in the `ColumnPass`, `RowPass` and `BlurBand` comments, since that matches the `resume` flag they describe.

The same pass through the scratch file reworks strip sizing into `TileColumns`, drops the chunk and band sizing, and adds a `BandFilter` carried into `BlurBand`. That is a separate concern that happens to touch these files. Every definition of a kernel set probably initializes the field, whether by designated or positional initializers, so each kernel source needs a look so that no `.lanes` survives and the build breaks nowhere.

No behaviour should move, so the existing blur output tests are the check. Results should stay bit-identical for every kernel set, across widths shorter than the reach where `PadLine` mirrors repeatedly, and across resumed bands.